On Windows, opening an input file refuses only directories. A device name such as CON, NUL or COM1, with any extension, is opened and read as if it were a file, which can hang or confuse the run. Only regular disk files should be accepted as input, as the POSIX build now does.

Right now OpenInputFile opens the path with _wfopen and rejects it only when _fstat64 fails or st_mode has _S_IFDIR set. Anything else gets through. Windows maps names like CON, NUL and COM1 to devices even when they carry an extension, so a model or script named that way opens fine, and a read can then block on the console or return nothing sensible. Looking at the name would be fragile, because the list of reserved names and the rules for them are awkward. It is better to ask the opened handle what it is. I take the OS handle with _get_osfhandle and require GetFileType to return FILE_TYPE_DISK. On top of that I keep the _fstat64 call, but now I demand _S_IFREG instead of only excluding _S_IFDIR.

The POSIX side already keeps only S_ISREG and opens non-blocking, so that a FIFO with no writer cannot hang the run. The Windows side should match that behaviour. If the check fails, the file is closed and nullptr is returned, so callers treat it exactly like a missing file. The new tests make FIFOs and /dev links, so they are POSIX-only. A Windows-specific test that opens something like NUL.3d and expects "cannot be opened" would pin this down, if the harness allows it.